A run can end with exit status 0 even when a result file did not receive all its output, for example when the disk fills or a write fails partway through. Users then trust temperature, energy or report files that are cut short. The run should fail instead, with a message naming the first result file that could not be written, so that an incomplete result is never reported as a success.

Today the result streams in `state.units` are plain `std::ofstream`s. Once a write fails, the stream just sets its fail bit, and nothing reads that bit again. So `runEngine` returns 0 whenever `perfrm` leaves `ierr` at 0. The streams involved are temperature, energy, natrep, card8, airflow and report. Each has a file name in a different place: `reader.temfile`, `reader.enfile`, a fixed "natrep.dt2", `prin2.c8file`, `reader.flowfname` and `reader.repfile`. I'll add one checker that walks all six streams and calls `stopRun` with "Cannot write result file " plus the trimmed name of the first bad one. It has a `close` flag because data still buffered at the end gets written at close. Without closing first, a late failure would go unnoticed.

I plan to call it without closing after each simulated day in `perfrm`, so a full disk stops the run early instead of going on for the rest of the year. Then `runEngine` calls it with closing after `perfrm` succeeds, before returning 0. A stream that was never opened, such as card8 when the name is "None", probably reads as good because its state is untouched, but I need to confirm that nothing else calls `clear()` or `open()` on it in a failing way. Tests should cover a write that fails mid-run, a write that fails only at close, and the case where no card8 file is set, which must still give status 0.